The test that narrows an array in place only uses nine values, fewer than one block of sixteen, so it never runs the blocked conversion path in place. I want it to cover whole blocks, a block whose results include a denormal, and a leftover tail, all checked against conversion into a separate array. In-place narrowing is a promised behaviour, and the blocked path is where it could quietly break.

The narrowing conversion works sixteen elements at a time with branch-free code. A block that produces a denormal falls back to ToHalfBits element by element, and so do the last few elements. NarrowingInPlaceMatchesSeparateArrays has only nine inputs, so in place it goes through the per-element route alone. That leaves the block code's claim unchecked: it reads a block's input before writing its output, so in place each write lands on bytes already read. Because I am reworking that section, the test has to reach it.

I will build 53 values, which gives three blocks of sixteen and a tail of five. Each one is the named value at i mod 9 multiplied by 1 + i mod 5, so the magnitudes vary while staying zero, normal or saturating. The one denormal, 0x1p-24, goes at index 20 so that only the middle block holds a denormal result. The -1e-30f entry rounds to negative zero, not a denormal, but it is a nonzero magnitude below 2^-14. I should check which path its blocks take under the reworked code. Apart from comparing every element to the separate-array result, I will pin two absolute values so a bug shared by both paths cannot pass: index 20 must give 0x0001, and index 5 (3e5 times one) must saturate to 0x7FFF.